Saving a snapshot streams only the library's songs straight into the binary plist file. Albums, artists and playlists are still built as full value trees in memory before they are written. All four library lists should be written record by record, so a large library costs less to save. The bytes on disk must stay the same.

Right now Snapshot::encode(bool withSongs) passes its flag to Library::encode. That function leaves "songs" as an empty array when the flag is false, but it always encodes albums, artists and playlists in full through KeyedLists::encode. SnapshotStore's writeSnapshot builds one BinaryPlist::Deferred, for "songs" only. The other three lists therefore go through the value tree that the deferred path exists to avoid. For a library with many playlists or albums, that is the cost the comment on writeSnapshot warns about.

I'll widen the flag so the outline leaves all four lists empty, and rename it withLists in Snapshot and Library so the name says what it covers. The other route would be a separate flag per list. That adds knobs no caller needs, because SnapshotStore always wants all four deferred. Snapshot::encode only renames and forwards the flag. Library::encode needs a small helper that picks between the encoded list and an empty array. SnapshotStore needs a Deferred entry for each key. Collection, and probably Artist, need a templated encode(Out&) that works with both KeyedValue::Builder and BinaryPlist::Encoder. Builder then needs a boolean method for isEditable. The entry count must count the optional artwork. Tests should show that records written through the encoder produce exactly the bytes of their trees, with and without artwork and for both flag values.